The test helpers carry a debug-output listener that captures the debug-output text of every process through the system's shared buffer. No test relies on it any more, yet every build still compiles it and keeps its thread, shared mapping and events in the helper library. Along with the wider tidying of the test suite, we want the helper library to carry only what the tests actually use. Tests should keep passing unchanged. Unused infrastructure, especially code that does cross-process work, should not linger as something later readers have to understand.

The helper source implements `debug_output_listener`. Its constructor opens the DBWinMutex mutex, the DBWIN_BUFFER mapping of 4096 bytes, and the two events DBWIN_BUFFER_READY and DBWIN_DATA_READY. It then starts a thread. That thread waits on the data event, copies the writer's pid and the text after it, appends the pair under a critical section, and signals the buffer event. `lines_of(pid)` filters the collected pairs by pid. The destructor sets `stop_`, wakes the thread, waits up to 5000 ms, then closes and unmaps everything. The class is declared in the helper header, which pulls in `<utility>` for the pair.

As the test files are reworked onto a shared `program_test` fixture and simpler checks, nothing constructs this listener any more, so I drop it entirely rather than keep it around. I considered leaving it for a future test that wants to read the program's debug strings. But dead code that starts a thread and takes named global objects is a poor thing to keep speculatively, and it is easy to bring back if needed. Removing it also frees the only use of `std::memcpy` and `strnlen` in this file, so `<cstring>` goes. `<utility>` goes from the header for the same reason. The class, its thread function and `lines_of` all go together, and the `env` helper just before them stays as it is.

What else needs checking: I still need to search the whole project for any remaining use of `debug_output_listener` or `lines_of` and make sure none is left. I also need to confirm that no other code in this file or its includers relied on `<cstring>` or `<utility>` arriving through these headers. There is no new behaviour to test. The signal that the removal is right is that the suite builds and passes exactly as before.